The lap finder keeps a full copy of the folder path for every replay it lists, and each time it opens a replay it has to find the folder again by splitting that path. Replay folders can hold thousands of files, so this repeats the same folder text thousands of times, both in the list and in every row a replay produces. The folder should be listed and kept once, shared by all its files, and each file opened inside it by name. File order, progress counts, unreadable-file messages and the result rows must stay the same.

Today `replayFilesIn` walks a folder with a directory iterator, keeps the regular files that end in ".rpy", and builds a `NamedFile` record for each one. That record holds the lower-cased name, the name, and the full `fs::path`. The records are sorted by lower-cased name, with the plain name breaking ties, and only the full paths are returned. `lapFinderFiles` appends the alternative folder's list to the replay folder's list, unless `fs::equivalent` says the two are the same. `scanLaps` then hands each full path to `BinaryFile::openInFolderOfTheLast`. That function searches the native string for the last '/' to recover the folder, compares it with the folder it has cached, and uses `openat` on the part after the slash. Finally, the path is moved into the `FoundReplay` that all of that file's rows share.

So the folder is known at listing time, joined onto every name, and later taken apart again on every open. Each `FoundReplay` also carries the whole path. I want to keep the split that already exists. I will list each folder once and store its path in a `std::shared_ptr<const fs::path>`, next to a sorted vector of bare names. Each `FoundReplay` then holds that shared folder plus its own name. `openInFolderOfTheLast` takes the folder and the name as separate arguments, compares `folder.native()` with its cache, and opens the name with `openat`. If the folder handle failed to open, it falls back to opening `folder / name`. This drops the slash search and its special case for a slash at position 0. I considered keeping full paths and only sharing their storage, but the folder-and-name split is what the opener really needs. Passing it through directly is simpler.

I will move the listing and the extension test into a separate replay-file-names helper so that other code can reuse them. This file keeps the sort. I will lower-case each name once with `asciiLower(pathString(name))` and compare `(lowerName, name.native())` as a tuple, which keeps the old ordering rule, including the tie-break for names that differ only in case. `lapFinderFiles` still returns full paths by joining `*listed.folder / name`, so its callers see the same thing as before.

In `scanLaps`, progress has to count across both folders. I will total `fileCount` first, pass a running `filesDone` on each step, and end with `progress(fileCount, fileCount)` as before. Unreadable-file messages still need the full path, so I will build it with `folder / name` only on those error paths. Once the name has gone to `lapsOfReplay`, it is not read again, so moving it out of the list is fine. The `fs::equivalent` check stays as it is: if it returns an error, for example because the alternative folder is missing, that folder is listed anyway. Listing a missing folder probably gives an empty list.

`FoundReplay` loses `path` and gains `folder` and `name`. Anything that reads `replay->path` elsewhere, such as code that opens or shows a replay from a selected row, still needs a look and should probably join the two parts at that point. `BinaryFile`'s header and any non-POSIX version of it need the new two-argument signature too.

For tests, the existing sorting test builds a `FoundReplay` by hand and must switch to the new fields, even with an empty shared folder. The existing scan tests should keep confirming row order, the final progress pair, and that unreadable messages name the full path under the replay folder. It is also worth pinning that one reused `DriverTable` and `BinaryFile` give each file its own drivers even after a larger file or a damaged one.